The file-local helpers in the sheet text expansion code are named in lower camel case: designTokens, movementTokens, weaponTokens, pfdTokens, expandRows and hasStall. Everywhere else the project names functions in upper camel case, as with ExpandSheetText, ApplyCondition and ExpandSections. The same mismatch turns up in other internal helpers and struct members across the code base. The wanted outcome is that these names follow the common convention, with no change in behaviour and no change in the text any sheet expands to. The point is that a reader should not have to wonder whether a lowercase name means something different.

Today ExpandSheetText calls a set of helpers that sit in an anonymous namespace. designTokens builds the design-wide token set. movementTokens builds the tokens for one movement system under a given prefix and leaves them empty when the row pointer is null. weaponTokens and pfdTokens build one row's tokens each. The expandRows template fills each repeated section through ExpandSections, and hasStall checks that a movement index exists and has a positive StallMP. All of these are written in lower camel case. The public functions they sit next to, like ApplyCondition, ExpandSections and ExpandSheetText, are in upper camel case. Nothing is broken; it is simply inconsistent with how the rest of the project names functions.

The cause is only naming. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. That means renaming them here is a purely local edit, as long as I update every call site inside ExpandSheetText along with the definitions. I could leave the private helpers lowercase as a way of marking them as internal, and the code almost invites that reading. But the project does not use case to signal linkage anywhere else. Keeping two styles would just carry the same question forward to the next reader.

The new names are DesignTokens, MovementTokens, WeaponTokens, PfdTokens, ExpandRows and HasStall. I keep the bodies, parameter lists and call order exactly as they are. The order matters because tokens are applied to the text in sequence. Here is that sequence:
- the MOV>2 condition first,
- then the design tokens,
- then the HASSTALL1 and HASSTALL2 conditions,
- then MOV1 and MOV2,
- then the further movement rows, weapons, perks, flaws and defects.

Local variables such as fillPfd, movement and further stay in lower camel case, because the convention applies to functions and not to locals. The ExpandRows template is called with both lambdas and a named lambda. Renaming it does not affect how its Row and Fill arguments are deduced.

I need to watch for name collisions. Upper-camel names like HasStall or WeaponTokens could clash with a public function of the same name in the aw namespace or in a header included here. If that happened, a call could quietly resolve to the wrong overload or fail to build. I still need to search the project for those names before settling on them.

The same sweep belongs in the neighbouring files. In the print-job builder, sheetCrewActions, addRows and addManeuverFlawRows become SheetCrewActions, AddRows and AddManeuverFlawRows. In the snapshot restore, fieldsOf and copyEntries become FieldsOf and CopyEntries, and the FieldCollector member refs becomes Refs. In the JSON writer, sectionJson, perkListJson and weaponJson become SectionJson, PerkListJson and WeaponJson, and the FieldWriter member object becomes Object. Struct members follow the same upper-case style as PrintJob's fields, such as General and Movement. Those structs are built with aggregate brace initialization by position, so renaming a member does not touch the places that construct them.

For tests there is nothing new in behaviour to check. The existing sheet-expansion tests should produce identical output, and I would want them to cover a design with zero, one, two and three or more movement systems. Together those exercise the null-row path in MovementTokens, the bounds check in HasStall, and the split of the later movement rows into further. The JSON export and snapshot round-trip tests should also still pass without changes. A clean build across the project confirms that no call site was missed.